When Abrir datos is used on an unchanged school and the chosen file turns out to be something the reader refuses (a non-timetable file, a file cut in half, or an older-version file whose counts do not fit its length), the program should behave as if nothing happened. It should ask no question and show a single "Archivo incompatible: <name>" message while the school is still on screen. Afterwards the same windows should be open on the same pages, with the same title, data path, subject count and clean modified flags. A following Abrir datos should open without asking anything.

The opening path probably closes or rebuilds the current school's frames before it knows whether the new file can be read. It may also mark data or timetable as modified along the way. I still need to check that path against the test's expectations. A rejected file should be a no-op for the user. The worst symptoms would be the data frame vanishing behind the warning, the floating solutions frame being destroyed, the tab jumping back to its default page, or the flags being left set. In that last case the next Abrir datos asks whether to save changes that never existed.

The guarantee needs pinning from the outside, through the menu actions the user triggers. Checking the reader alone would not be enough. The test writes the rejected file into the temporary home directory and selects the TabProfes page on PageControl. It then enters the timetable and opens a second solutions frame through MMarcoSoluciones, so there is a docked and a floating solutions window, both held in QPointers. That catches destruction as well as mere hiding. Entering the timetable can check data and reorganise the timetable, which raises the flags legitimately. So I run queued work first and then clear DatosModificados and SolucionModificada by hand, as a save would, so the starting state is truly "unchanged".

I use three rejected inputs as data rows. The first is plain text. The second is the example file truncated to half its size. The third takes the example file's first 8 bytes and follows them with an "E.00E" header and counts that do not match the remaining length. These reach the reader's rejection at different depths. A reader that builds partial state before failing would leak it in the later cases, not the first. Each row expects exactly the message "Archivo incompatible: " followed by the file name.

After triggering MAbrirDatos I reactivate the grid. Then I assert an empty list of questions and exactly one warning. marcosALaVista must equal a single true, meaning the school's frames were visible when the warning appeared. I also check that both flags are still false and that RutaDatos still equals the school path. NumAsig, the window title, each frame's identity and visibility, and the current tab name must all be unchanged. Comparing frame identity through QPointer matters. A rebuilt frame with the same look would otherwise pass.

The last step reopens the school itself through Abrir datos. It must ask nothing, add no second warning, and produce a new data frame distinct from the old one. That confirms the flags really were clean and that a successful open does replace the frame. The test therefore cannot pass just because opening has stopped doing anything.

The opening code itself probably has to be reworked so the file is read and validated before any frame is closed or any global is touched. The warning should be raised while the old frames are still up. The test helpers in use, ElegirFichero, Reactivar, CorrerLoEncolado, the recorded user with preguntas, avisos and marcosALaVista, and the frame accessors, need to already exist or be added alongside. The SELVARIO_EJEMPLO path must be available to the test build. I will confirm each of these before relying on them.